"View saved" in the graph window reads the chosen log file on the window's own thread. A large file, or one that is slow to arrive, freezes the window for the whole read: the day's chart stops refreshing, nothing shows how far the read has got, and it cannot be stopped. Readings must keep flowing while an old file is opened. The wanted behaviour: the read shows its progress and can be cancelled. The chart changes only once the whole file is in. A cancelled read leaves the chart, the current file and the message exactly as they were.

Today `viewSaved` asks `m_chooseFile(m_Label1)` for a path and, if one comes back, calls `load(chosen)`. `load` runs `CAutoData4P(m_LastColumn).GetGraf1(path, m_GrafData, m_position)` right there on the GUI thread and then updates both charts, the label and the print page. That is fine for the day file, which only grows and is reread from `m_position`. For a saved file it is a full read from the start, and nothing else in the window runs until it returns. `refreshCurrentFile` cannot run either, so live readings stall.

I want the read itself on a thread of its own and the display step kept on the GUI thread. So I split `load` in two: the read, and a `showLoaded(path, result)` that does what `load` does after the read. `load` becomes a one-liner over it, and the day file's path stays synchronous. For the saved file, a small struct holds the path, the last column, atomic done/total/cancel values, the result and the `QThread`. A shared pointer keeps it alive for the thread's lambda as well as for the window. The thread calls `GetGraf1` with a fresh, empty `GrafData` and a progress callback. I still need to check that the loader offers that overload and honours a `false` return as a stop. The thread does not get `m_GrafData` or `m_position`, because the day's refreshes keep writing those while the thread runs. Sharing them would be a race. When the thread's `finished` fires, `savedLoaded` takes the result back on the GUI thread and calls `showLoaded`, unless the read was cancelled.

One behaviour has to survive the split. The old call passed `m_GrafData` in, so a file without records left the window's table in place. Now the thread gets an empty table, so in `savedLoaded` I put `m_GrafData` back into the result when there is no error and zero records. An error still goes through `showLoaded`, which names it and leaves everything as it was. A cancelled read is dropped whatever it reached, and `savedLoadEnded` is emitted in every case so callers and tests know the read is over.

Progress comes from a `QProgressDialog` with range 0 to 1000, fed by a 100 ms timer that reads the atomics. Auto-close and auto-reset are off, so the dialog's life follows the thread, not the value. Its minimum duration of 500 ms means a day-sized file never flashes a dialog. The label is a plain-text `QLabel` with native separators, so a file name is never read as markup. Cancel only sets the flag. If a second `viewSaved` arrives while one is running, I raise the existing dialog instead of starting another read. The destructor sets cancel and waits for the thread, so the lambda never outlives the window's use of it. The thread runs at low priority so the GUI and refreshes win.

Elsewhere, the header needs the destructor, `isLoadingSaved`, the signal and the new members. The reader currently seeks even when starting at offset 0. A pipe cannot seek, so that call should only happen when the offset is positive. Existing tests that call `viewSaved` and then check results immediately need a helper that waits until `isLoadingSaved()` is false.

The new test should use a FIFO as the chosen file, so the read is provably still under way. While it waits, five more records go into the day file and a refresh must bring `LoadedRecords` to 9. Then the dialog's Cancel button is clicked and the writer finally sends a line. After `savedLoadEnded`, the test checks that nothing is loading, the current file is still the day file, the count is still 9, and the message is empty.